Reading the current image generation job copies every task record under the engine's lock on each poll, so a large job costs the whole job on every read. The page shows one page of tasks at a time, so the read should accept an offset, a limit and a status filter.

Right now ImageGenerationService::GetCurrentJob returns jobs_.SnapshotCurrentJob(), which hands back a Job with copies of all its task records, taken under the lock while workers report. For a job with many tasks that copy is the whole job each time, even though the page wants only a slice of it. JobManager is gaining ReadCurrentJob, which takes an optional offset, limit and status, validates them, and returns a JobPage holding only the requested records, or an error for a bad page. I let the service forward to it rather than build the page itself, so the validation and the locking stay in one place. LLMService, ImageTransformService and VideoGenerationService get the same forwarding.

The return type becomes Result<std::optional<JobPage>>. An empty optional still means no job has run yet, and the error carries a bad offset or limit. The header defaults all three arguments to nullopt. I move the status string on, since it is taken by value. Callers that read the old Job, such as the page handler and the JSON conversion, probably need updating to use JobPage and to pass the request's parameters through. A test should check that a limit and offset return just that slice, that a status filter returns only matching tasks, that an invalid page returns an error, and that the result is null before the first job.